A cell that is glaciated to a sliver short of the whole, say a share of 0.999995, is not treated like a fully glaciated cell in the interception step. The canopy is still computed there and the canopy snow model reads canopy rather than open air. The inner layers also keep a throughfall. Such a cell should behave exactly like a whole-glacier cell: its water input passes whole, with no storage, evaporation or layer throughfall left behind.

In `ComputeRow` the first test is `!(g < 1.0)`, so only a share of 1 or more takes the open-air path. A share like 0.999995 runs `CanopySnowCell` and the full layer loop. Afterwards a second check with `g >= 0.99999` zeroes evaporation and storage. It zeroes each layer's throughfall only when `g >= 1.0`. So a near-whole cell ends up half-cleaned: the layer throughfall survives and the snow model has already seen a canopy. Two different cutoffs, 1.0 and 0.99999, decide "whole glacier", and that is the root of the inconsistency.

I plan to put a single whole-glacier share in a shared glacier-share header, probably so other processes can use the same cutoff, and test it once, up front. A cell at or above it goes through `OpenAirCanopyCell`, zeroes evaporation, storage and throughfall in every layer, sets the top throughfall to the untouched input `P0`, and skips the rest with `continue`. Patching the second check to also clear throughfall below 1.0 would still leave the canopy snow model reading canopy there, so a single early branch is cleaner. Cells below the cutoff keep the mixed treatment by share. The test adds a cell at (2,1) with share 0.999995 to the existing loop alongside the exact-1 and above-1 cells. For all three it checks a top throughfall of 1.0, zero storage and evaporation in every layer, and zero throughfall in layer 2.